Every test and benchmark that needs a temporary suite installation repeats the same boilerplate. Each one creates a private "run" directory, points VOZ_RIVEDU_SOCKET at a socket inside it, installs the suite, registers a company, and loads its master data. The copies have already drifted: one drops the error message from an assertion. Setting up a throwaway installation should take one shared step, so fixtures stay short and consistent.

Right now the Rivedu fixture's SetUp builds the socket path under hives.Pasta(). It creates the "run" directory with owner-only permissions and exports VOZ_RIVEDU_SOCKET. It then calls InstalaSuite into "instalacao", RegistraEmpresa into "dados" with empty extra arguments, and CarregaEmpresa with VOZ_EMPRESA_TESTES. LinhaDeComando, ServidorLento, InstalacaoMedicao and several benchmarks do near-identical copies. The benchmarks also fork and execl rivedu -RegServer by hand. I'll add a shared header with two helpers. One prepares the socket directory, sets the variable and returns the socket path, because this fixture and ServidorLento keep socket_. The other runs the install, register and load sequence for a given folder, company and master-data file, returning the first failing HRESULT with erro filled in.

I'm putting this in its own header rather than growing instalacao.h. Production code includes that header, and the helpers depend on test-support types like the folder object. Within this fixture the order still matters. The socket variable has to be set before the systemd dir and before anything spawns rivedu, and Executa({"-RegServer"}) stays after installation. The helper must keep "instalacao" and "dados" as the subfolder names, since LinhaDeComando still passes "instalacao" to the suite's instalar command. Existing tests pinning -RegServer and the company loading should keep passing unchanged. That is the real check that the helpers reproduce the old layout.